Two editor features decide separately where markup tags, attribute values and comments begin and end: lowering tag names to lower case, and AutoComplete's check for whether the caret sits inside a quoted attribute value. Their rules have drifted apart. Lowering tag names treats any "<" as opening a tag, so text like "a < B" can have its letters changed, while AutoComplete ignores such a "<". Both features should read markup the same way, and a fix to that reading should reach both at once.

LowerCaseTagNames runs its own state machine over the text with the states Text, Name, Value, Quoted and Comment. It enters Name on any '<', lowers A–Z only in Name, skips values after '=' (quoted or unquoted up to a blank), and jumps over "<!--" … "-->". InQuotedAttributeValue has a second machine with only Text, Tag, Quoted and Comment. It opens a tag only when '<' is followed by '/', '!' or a letter, and it keeps its state across up to kTagScanLines lines before the caret. The two copies disagree on the '<' rule and on whether unquoted values are a state of their own. That is the cause: the same question gets two answers.

I am moving the scanning into one CMarkupScanner in its own header. Pass(text, i) advances over the character at i and may skip ahead past a comment marker, so it probably has to take i by reference. Next() reports the state the next character falls in. LowerCaseTagNames asks Next() before passing each character and lowers the letter only when it is in Where::Names. InQuotedAttributeValue passes every character up to the caret and tests for Where::Quoted. I prefer this to copying the letter check into LowerCaseTagNames, because two copies would drift apart again. The scanner must keep the Value distinction, so that unquoted values are not lowered. It must also keep the '<' lookahead, which looks only within the view it is given. A '<' at the end of a line therefore opens nothing for AutoComplete.

The file header comment needs to mention the tag-name lowering. Tests should pin several things down. LowerCaseTagNames on "<A HREF=X>" should give "<a href=X>". Quoted values and comments should be left alone. Text such as "a < B" should keep its "B" once the shared rule applies. InQuotedAttributeValue should still be true inside a quoted value that spans lines and false after the closing quote or inside a comment.